The map type needs a few things that the tree's operations don't offer yet. Looking up or popping a key with a default currently goes through a KeyError that has to be made and then thrown away, which is wasteful. A genuine error raised while comparing keys can also be hard to tell apart from a miss. The map wants its own iterators over keys, values and items. It also wants to reuse the `inclusive` argument handling that ranges already have, to install a tree built in bulk or by a merge, and to report its memory size.

Today the tree operations expose a single way to find a key, `btree_search_item`. It returns the value, or NULL with KeyError when the key is absent. A `get(key, default)` or `pop(key, default)` on the map would have to create that KeyError, check its type and clear it. That costs time on every miss. It also blurs a real KeyError raised by a key's comparison with a plain miss. The same holds for removal: `btree_delete_item` raises on absence and does not hand back the value. So I want tri-state entry points. `btree_lookup` returns 1 with a new reference, 0 with no exception when the key is absent, and -1 with an exception. `btree_pop_key` follows the same contract and passes over the removed value. The note that a hit fills the path cache belongs with the lookup. I'll leave `btree_search_item` documented only for its KeyError behaviour, since it is probably built on top of the lookup.

The range code has a file-private `parse_inclusive`. The map will take the same `inclusive` argument for its own views, so I'm making it public as `btree_parse_inclusive` and moving it below `btree_irange`. Its exact behaviour stays. None or NULL means both bounds are inclusive. Anything else must be a two-item sequence. Both flags are always evaluated, and the first flag's error wins over the second's. Another path is to copy the function into the map code, but that would let the two drift apart.

The new map iterator walks a span and needs to turn one leaf slot into a key, a value or a (key, value) tuple. That conversion sits inside `btree_item_at` right now. I'm pulling it out as `btree_slot_item` so the indexed access and the iterator share it. While doing that, the position walk in the indexing code can rely on the shared leaf-at helper. A recording variant remains for `btree_pop_item_at`, which needs the path.

Two smaller needs finish the header. `btree_adopt` moves the items of a tree nobody owns, one made by a bulk build or a merge, into an empty tree. It marks the change, leaves the source empty and refuses while the guard is held. `btree_node_count` lets the map's `__sizeof__` reflect its nodes. Tests should cover several cases:
- A miss under `get` or `pop` leaves no exception.
- A KeyError raised from a key's `__eq__` propagates rather than looking like a miss.
- `inclusive` errors report the first flag's exception even when both flags fail.
- Adopting while a guard holder is active is refused.
- The reported size grows as nodes are added.